When a group is shown on the view and its members form a level line, an upright line, lines on one level, or a single point, the view is not fitted at all. The view should still frame such a group sensibly, centred on the members, like any other group. A group with no members should still not be fitted.

ShowGroupOnView only calls FitViewToItemBox when the group's stored box has both Xmax > Xmin and Ymax > Ymin. A box of no width or no height fails that test. The members are drawn, but the view keeps its old window, so a horizontal line or a point can be off screen. The cause is a box that no scale can fit. Relaxing the test alone would not help, because FitViewToWindow probably refuses such a window.

So I use the new shared pieces. ItemHoldsFigure is false for an inside-out or NaN box, and for a point box with no lines. FitViewToItemBox with Figure set passes the box through SizeFigureBoxForWindow after the margin. That gives a line the window's aspect and a point the present scale. The chooser, the layer and the drawing fits get the same treatment. Tests should pin down four cases: a level line is framed along its length, a single point is centred at the current scale, an empty group leaves the view alone, and a normal box is unchanged.